The processing window measures each image with its own copy of the per-method logic, which can drift from the batch tool's. Any warnings a measurement produces about an image that is still measured are never shown. Both front ends should measure the same way, and the window should report those warnings once the run ends.

Today TfrmProcessamento::Medir branches on frmCentralizador->FMetodo by itself. For mtOlhoDeLombo it builds and processes a TProcessaOlhoDeLombro; otherwise it builds a TAreaFoliar. It then feeds the object to TResumo and keeps it in the centraliser's lists. The batch side measures through its own path, so the two can drift apart. I want the window to call the shared MedirImagem with default options and the same progress object. It then adds the returned figures with AdicionarAoResumo and moves whichever owned object came back into FAreasFoliares or FOlhosDeLombo.

The result also carries Avisos. The window should not pop up a box per image in the middle of a run, so Medir gets a QStringList it appends to, each entry prefixed with the file path. btnAvancarClick then shows them joined in one MostrarAviso after the loop, and only if there are any. Failures still go through the existing catch branches, such as the bad_alloc warning box, and leave nothing behind. The header's declaration and comment need updating to match.